Creating an automation object blocks the caller for the whole time the server process takes to start and register, so a caller cannot do other work meanwhile. Starting an object and waiting for it should be possible as separate steps, with the same failure behaviour as today.

Today CAutoActivation::CreateObject does everything in one call. It resolves progId to a classId through CAutoRegistration::ClassIdFromProgId, then runs StartServer to get a pid, then blocks in AwaitServer until the server is ready or timeoutMs runs out, and terminates the process if no client comes back. The blocking wait is the only real need. Launching the process is quick, but the wait can be long, and a caller cannot overlap its own setup with it. I will split CreateObject at exactly that seam into StartObject, which fills in classId and pid, and AwaitObject, which takes them back. CreateObject then just calls both, so its behaviour stays the same.

I am not adding callbacks or threads: handing back classId and pid is the smallest change. CAutoDriver also needs StartDispatch and AwaitDispatch. It keeps the pending class and pid in members and rejects an await when pid is 0. Tests should check that an unregistered progId fails in StartObject with the same message as before, and that a timeout in AwaitObject still terminates the process.